Bodies in the Linux build's simulated host never turn. Planets sit still with their pole along global +y, so landed vessels do not move with the ground, airspeed is measured against still air, and surface coordinates ignore the real orientation. Add-ons that ask the host how a planet is oriented or turning get nothing on Linux. Bodies should rotate as the real host rotates them, and those queries should be answerable, so that add-on code behaves the same way there.

The header only declares the non-Windows module services after oapiDebugString, so add-ons have no rotation-matrix, equatorial-conversion or planet-rotation queries. Since the physics is starting to turn bodies (FrameAt with sidereal period, tilt and precession from the scenario date), add-ons need the same picture through the standard names: oapiGetRotationMatrix, oapiEquToGlobal and oapiGlobalToEqu, plus the planet period, obliquity, theta, obliquity matrix and current rotation. I declare them in their own #ifndef _WIN32 block, next to the module block but separate from it. The comment says the matrix maps body frame to global (p_glob = R p_loc + pos) and holds for a vessel too, and it gives lng and lat in radians and rad in metres from the centre, because these are the places where callers mix up conventions.

The definitions belong in the host library and should probably use the same FrameAt as the physics, so the two never disagree. A body without rotation values stands still, so these calls must still return something sensible for it. Tests should check that EquToGlobal and GlobalToEqu invert each other, that GetRotationMatrix matches the frame that landed vessels ride on as simt advances, and that surface position still round-trips.